Several tests check the fields of one result with a separate EXPECT_EQ for each field. One is the dual-text widths check (left, right, total). Another is the save-dialog start values (directory, file name, filter index). When one of these fails, the output is split over several messages, so the reader cannot see the whole result at once. The message context is also repeated or missing. Each such check should fail as one comparison that shows every field.

In the widths test, each case from the table is run through ComputeDualTextWidths. The test then checks left, right and total with three separate EXPECT_EQs, and none of them carries a case label. The save-dialog test checks directory and fileName, each followed by the outFn label, then checks filterIndex against 4 with no label. If a case breaks, I get pieces of the mismatch, and only some of them say which case failed. I want to fold each group into a single EXPECT_EQ on a std::tuple of the actual fields against a std::tuple of the expected ones. A failure then prints both whole tuples side by side. For the save dialog, the outFn label is attached once. I could write a struct with operator== and a printer, but a tuple needs nothing new. Other test files are being tidied the same way, so the style stays consistent.

This file needs <tuple> included. Class template argument deduction works out the tuple types. The literal 4 is deduced as int, so it compares against filterIndex only if that field is an int or converts cleanly; that is worth a look. The directory and fileName fields should compare as string against the case's char pointers, since tuple equality compares element by element. The tests should keep checking the same values as before.